Two spots in the man-page generator break the project's formatting style: the condition at the top of `inlineHeading` runs past the line limit, and the `.SH` line for options headings in `manPage` is hand-aligned. Both should match the formatter's output so format checks pass cleanly, with no change in behaviour.

`inlineHeading` rejects a line whose colon is missing, sits at position 0, or whose first character is not uppercase. That condition sits on one line that is probably too long for the configured limit. In `manPage`, the branch for headings containing "OPTIONS" builds the `.SH` line with a ternary whose `:` is continued under its `?` by hand. Either one alone is enough for an automated format check to fail. I am rewrapping both exactly as the formatter would: the condition breaks after its second `||`, and the page append puts `".SH "`, the ternary, and the newline each on their own line. Hand-picking other breaks would only be undone the next time the formatter runs.

The logic must not change. The same three tests stay in the same order with the same short-circuiting. The ternary still yields a bare OPTIONS or a quoted upper-cased heading, and the `optionsBlock` call that follows is untouched. A test should check that generated pages for a given version, especially headings that contain OPTIONS, are byte-identical before and after, and that the format check passes on this file.